When a host restores a patch through a program chunk, the tail length the plugin then reports through effGetTailSize should match that patch. A silent sine, a chain of long delays, an audible sine and a feedback loop between two mixing modules should each give their own tail, at the sample rate stored in the chunk. Hosts use this value to decide how long to keep processing after input stops, so a wrong figure cuts off or drags out audio. Nothing currently checks the tail after a chunk restore; I want that covered for each of these patch shapes.

The hosted tests already drive the plugin through resume, getChunk, setChunk and the dispatcher, but none of them asks for effGetTailSize after a patch comes in as a program chunk. A host that restores a session this way never sends individual parameter changes, so the tail has to be worked out from the restored state itself. If it is only refreshed on parameter edits, a chunk restore would leave it stale. A test keeps that from regressing.

I could build a program chunk from scratch, but I would rather start from the chunk the plugin itself writes and change only the fields that matter. That keeps the 44-byte header and every field I don't touch valid. I'll add a small ProgramChunk helper that writes big-endian 16-bit, 32-bit and float values at offsets past that header. It will have three grouped setters: module(m, on, wave, process, tc) for module on, wave, process and time constant; out(m, c, button, level) for an output button and level; and mod(m, k, type, dest, amount) for a modulation type, destination and amount. Setting parameters through the dispatcher instead would test a different path, not the chunk restore.

Each case has to start from a clean base so nothing from the saved program leaks in. So for every case I zero the slider-link region from offset 1140 up to 1364 and switch off all eight modules. I also clear both outputs and both modulation slots on each module, and write 44100 at offset 12, which is probably the chunk's sample-rate field. Then the case applies its own edit. The expected values are what the test fixes: 0 for a sine that is heard, 66150 for the same sine with its output level at zero, 154350 for two delay modules with time constants 44100 and 88200 both routed out, and 0 for two mixing modules modulating each other. Comparing heard with silent output, and chained delays with a closed loop, covers the branches most likely to be wrong. I'll check that setChunk returns 1 before reading the tail, so a rejected chunk isn't mistaken for a wrong tail. Each message carries the case name.

The stress test changes with this. In EveryWriterAtOnce, the writer that sometimes restores the saved bank guards on bank.empty(). I'd rather assert up front that the bank is exactly kBankChunkSize bytes and then drop the guard. An empty or odd-sized bank then fails loudly instead of silently skipping the bank-restore branch.

What the new test must pin down is that the tail seen after setChunk is a function of the chunk's contents. It must cover delay time constants, output levels and routing, and feedback between modules, not just whatever was set before the restore.